The screenshot tool that produces the README images builds its windows with Qt's default look. The real desktop application has its own styling, so the pictures do not match what users actually see. The screenshots should show the same appearance as the running program.

The screenshot program creates a QApplication and then, given an INI file, an output folder and an image folder, opens the main window and later the generation window and grabs them. Apart from creating the QApplication, it does nothing to the application's look. The main executable probably sets a custom desktop style somewhere in its own startup. That setup is not shared, so the captures fall back to the platform default, which under the offscreen platform or Xvfb is likely a plain Fusion-like style. The README images then drift from the real program.

My plan is to move the style setup into one shared function, `sigap::applyDesktopStyle`, taking the QApplication and declared in an app header. Both executables call it right after constructing the application. That is better than copying the palette and stylesheet code into this tool, where it would drift again. I still need to check the main entry point, update it to call the same function, and add the new source to both build targets.

The call should come before the argument check and before any widget exists, so every window is styled. A useful check is that a screenshot taken offscreen matches the palette of the normal app.